The History window cannot be translated. Its title, the span choices, the Follow newest box, the record and export buttons, file-dialog titles and filters, the charge and energy line, the recording status and the error messages are all fixed English. The channel and unit names in the checkboxes, headings and cursor readout are also English only. When a translation is loaded, this window should appear in the user's language like the rest of the application. The CSV files it records and exports must keep their English channel and unit names so that existing files and the tools that read them still work.

At present every user-facing string in the history window is built with QStringLiteral: the window title, the "Span:" label and its four items, the follow checkbox, the PNG, CSV, Reset and record buttons, the titles and filters passed to ChooseSaveFile, and the error texts given to MessageBox::Show. The channel checkboxes, the unit headings and the cursor readout take ReadingsChannel::Name, UnitName and Symbol directly. Those functions return the English names that also go into the CSV header, so the window has no way to show anything else.

The fixed strings are simple. HistoryWindow is a QObject, so I wrap each one in tr(). The static StartRecording and ChooseAndRecord can call tr() too, because it is a static member. Strings that are not prose stay as they are: the "csv" and "png" extensions, the "%1 %2 %3" layout in ShowCursorAt, the "---" placeholder for a missing value and the join separator. "µs" also stays literal in DisplaySymbol. The energy line is translated as a whole, "Charge %1 Ah   Energy %2 Wh", so a translator can reorder the words or change them around the numbers. The numbers are still formatted with QLocale.

The channel names need different handling. I could have ReadingsChannel return translated names, but the recorder and the CSV export use the same functions, and a recording made under a translation would then get a localized header that no longer matches older files or the tools that read them. So the English text stays the source. I add a small helper in this file that passes it through QCoreApplication::translate with the "ReadingsChannel" context. This keeps one set of names in the project, translated only where the window shows them. The context has to match how these strings are marked for extraction. I still need to check that the names in ReadingsChannel are marked, probably with QT_TRANSLATE_NOOP under that context, so lupdate collects them. Otherwise translate will find nothing and quietly fall back to English. The helper converts the text with toUtf8, which is correct as long as the sources are UTF-8.

I should look for places where a translated string now feeds back into logic. The span box is filled in a fixed order and set with setCurrentIndex(int(mSpan)), so it is probably read by index and not by text. That needs confirming in the handler. The record button's label changes with IsRecording(), and nothing should compare against its text. Every tr() call here runs when the window is built or updated or when a recording is chosen or started, never during static initialization, so a translator installed at startup is already active. The other windows replace their static QString constants with functions for this reason. This file has no such constant.

Elsewhere the same work is being done for the main window, the log window and the warning splash. Any test that compared against the old static constants there will need to call the new functions. For this file, the header's static helpers are unchanged. The .ts files also need regenerating so the new HistoryWindow and ReadingsChannel strings appear.

A test should check that with no translator installed, CursorText, EnergyText and RecordingText are exactly the same English text as before, and that the channel checkboxes still read the English names. With a test translator for the ReadingsChannel context installed, a channel's checkbox and cursor readout should show the translated name, while ExportCsv still writes the English header. That last check confirms the file format does not depend on the interface language.